Getting a frame's picture from the AVI reader copies the whole decoded bitmap every time, so that the picture stays unchanged when later frames are read. For long or large videos read frame by frame, this per-frame full copy is wasted work. Pictures should still keep showing the frame they were made from, without a full copy on every read where that can be avoided.

Right now FrameDecoder owns one cb::Bitmap by value and frame() hands back a raw pointer to it. Every frame is converted into that same bitmap, so TAviFrame::Picture has to copy it into a fresh shared bitmap before it wraps it in a picture. Otherwise the picture would change under the caller on the next read. My plan is to hold the bitmap in a std::shared_ptr and have frame() return that shared pointer. The engine gets a sharedFrameAt that the picture code can wrap directly, and frameAt becomes a dereference of it. Before converting, the decoder checks use_count(). If anyone else still holds the bitmap, it switches to a copy of it and writes only into that copy. So the copy happens only when a picture is actually alive, never on every read. It copies rather than allocating a blank bitmap because the converter is being changed to write only the segments that differ from the previous source frame. The new bitmap therefore has to start out holding the last frame's pixels.

What to check: the empty-bitmap case (width or height not positive) still returns null. A picture taken earlier still shows its original frame after later reads. Holders must treat the bitmap as read-only, and the header comment should say so. Tests should pin down that a picture taken of one frame is unchanged after the reader moves on. The codec list gets rgb555 and pal8 raw cases so the packed and palette paths are covered.